The stream transform tests no longer fit the sound and error code they exercise. Errors are now values of separate per-kind types rather than one record with a kind enumeration, and a sound's format now includes its sample rate. The tests still build formats from channels and bits alone and compare against the old kinds, so they no longer build. They should be brought up to date and still check the same things: bad factors, a missing source, a zero-size frame and out-of-range reads are refused with our own error, worded in both English and Russian.

Right now the test file builds memory sources from a two-field format, {channels, bits}. In the streamed helper it copies those two fields out of the sound. KindOf catches ESonoflexError, checks that ErrorMessage gives non-empty English and Russian text, and returns e.Error.Kind as an optional TErrorKind. The expectations compare that against TErrorKind::NoFrameSource, FloatingPointDivisionByZero and FramesOutOfRange. None of that exists any more. The error is now a std::variant over structs in the errors namespace, and TMemorySource takes a TSoundFormat built from channels, rate and bits.

To compare kinds I want the smallest change that keeps KindOf generic. I plan to return std::optional of the variant's index(). Next to KindOf I'll add a small Kind helper that takes a TError built from a default-constructed alternative, such as errors::TNoFrameSource{} or errors::TFramesOutOfRange{}, and returns its index the same way. I could use holds_alternative at each call site, but then the "nothing was thrown" case would need separate handling. With two optionals it stays a single EXPECT_EQ, and a missing throw shows up plainly as an empty optional. The fields the new structs carry, such as First, Count and Frames for out-of-range, could be checked too, but the test has only asserted the kind so far, so I'm keeping it to that.

The formats each gain a rate. I'll use 8000 throughout, since the transforms shown here depend only on frame bytes and the rate is just filler. The zero-channel case stays meaningful. With {0, 8000, 16} and ten bytes, FrameBytes() is zero and the bytes are non-empty, so the constructor raises division by zero, not the invalid-operation error it keeps for empty bytes. For the streamed helper I'll use Sound.Format() instead of rebuilding the format by hand, so the rate comes along. That accessor probably lives on the sound data type and comes with the test wave-building header, so I'll include that header. ErrorMessage probably now comes from the messages ErrorText header, which also needs including.

The range cases stay the same: reading 0 frames at the end must succeed. Reading 2 frames from 9, reading 0 from 11, and reading all-ones frames from 1 must each be refused by CheckRange. Its check is First > Frames or Count > Frames - First, so the huge count cannot wrap around. The factors 0, 1 and 6 stay refused for both SpedUp and SlowedDown. I'm only reformatting the vector of ranges to fit the line width.

Elsewhere, any other test that builds a memory source or matches on TErrorKind probably needs the same treatment, and I still need to look for those. What this test should pin down is that each refusal raises our own error type, with text in both languages and the exact alternative expected. It should also show that the legitimate empty read at the end still succeeds.